A turnstile reader that repeats its read every 0.3 s keeps its own connection busy with decision after decision. Meanwhile another turnstile's read can sit waiting through several of them. The other connection's read should be decided after at most about one of the busy reader's decisions, so that one reader cannot starve the rest.

Today there are two places that run doOnRead again through later(). One is the gap timer intervalo_, and the other is responderPendentesDepois when frames are still buffered. later() uses a zero-delay single-shot. Nothing stops a read event arriving between that request and its turn from running doOnRead directly, because only respondendo_ blocks it. Also, a zero-delay posted event is served before the sockets that are ready. So the repeating reader's connection keeps getting its next decision ahead of another turnstile whose bytes have already arrived.

I will send both callers through a single pedirVez() that requests the turn only once and keeps a vezPedida_ flag until that turn comes. While the flag is set, doOnRead only fills the buffer and returns. The turn then answers everything that has collected. Separately, later() should use a 1 ms timer instead of a posted event, so that ready sockets are served first. I'll update that comment in its header. The test should send the other turnstile's read three times while the repeater is busy. It should check from the log's "Comanda de numero" lines that at most one repeater decision begins after each send and before 124's own decision, and that the rebuild still comes.